In the subnet panel, pressing Esc on a refused text (for example a bad kept count or MAC) leaves the refusal warning in the status line, though its reason no longer applies. The kept-addresses box also does not say what its count comes to, or whether it follows the plan's rule or is the block's own. Users cannot tell that a gateway at the first usable address is one of those kept addresses.

The form already holds a status text and a refusal flag. refuse() sets them, and statusRefuses() lets the panel show the status as a warning. Nothing clears them when the user gives up the edit, so the warning stays after Esc. I'll add dismissRefusal() to the form. It clears the text and the flag only when a refusal is standing, so an ordinary status from a successful edit is left alone. The panel's Esc handling will call it. A test should check that the status is empty after Esc on a refused host text.

For the kept count I'll add keptNote(f). It returns nothing when the family has no block. Otherwise it says "plan's rule: n" or "own count: n", depending on whether keptText is empty. It adds ", the gateway among them" when n is above zero and the resolved gateway equals the first usable address. Tests should pin both wordings: own count 2 with no gateway, and own count 3 with a gateway at 10.40.0.1.